Several lines in the record decoding source run past the project's line-length limit, notably the downloadProgressText signature and its fractional-records assignment. Wrap them so the file matches the formatter style used across the codebase, with no change in behaviour, keeping diffs and reviews clean.

The downloadProgressText definition has its whole signature on one line, and the branch that builds a fractional record count concatenates the sign, decimalText of the whole part, decimalSeparator() and the trimmed fraction in one long assignment. Both lines are longer than the column limit the formatter enforces, so every run of the formatter would rewrite them. This is purely a layout fix. I break the parameter list after bytesLoaded and align countText under the first parameter, and I move the right-hand side of the records assignment to a continuation line. I leave the logic alone: records is still bytesLoaded / 8 when the count divides by 8, and otherwise the milli-based decimal form.

The declaration in the header has to be wrapped the same way so the two stay textually alike. The other reformatting in the project is probably the same formatter pass. Because nothing behavioural changes, existing tests of the progress text should pass unchanged. If a test is added, it should pin down the whole-record and fractional outputs.